The LDAP server source and its TLS and connection tests have drifted from the project's configured code formatting. If the formatter runs over them, it rewrites them: a table with misaligned columns, a trailing comment with the wrong spacing, and several statements that run past the column limit or wrap oddly. This leaves noise in every later edit and makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, log text or test expectations.

The server file has a few spots where the formatter disagrees with what is there. The kStoreTypes list is laid out as a three-column table, but the middle column is padded to the width of names like "PEMKeyBlob". The longer "SSHPublicKeyBlob" and "SSHPublicKeyFile" entries push their rows out of line, so the other rows need wider padding. In StartServerLdap, the early return while m_restartTimer is active has its trailing comment set off by two spaces where the style wants one. In readProfileAndListen, the line that builds modeLine from slSSLStartMode and the numeric mode is too long and needs to break after the assignment.

I only want to move whitespace and line breaks, never tokens. The store-type list must keep the same entries in the same order, because positions in it probably map to the store-type values the server reads from the profile. kStartModes and kStartModeNone must stay as they are, and so must the text of every history and trace line. I could hand-tune the table so it looks nicer, but that would only be undone on the next formatter run. Taking the formatter's layout as it is keeps the files stable.

The companion test files have the same kind of drift. There are long QVERIFY2 and QCOMPARE calls, an initializer list in a range-for, openssl argument lists, and QTest::newRow chains that want a different break point. One ternary is indented one column too far, and one trailing comment again has two spaces. I'll reformat those in the same pass so the whole area is clean at once. The string literals inside them stay untouched, including "LDAP-Server: SSLStartMode = None [3]" and the "Unbekannter SSLStartMode" messages, since those are what the tests check against the server's history.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still pass unchanged: the restart-order check that expects the SSLStartMode line, the invalid-setting rows, the PFXFile start, and the timing checks. Running the formatter again over these files should then produce no further edits, which shows they are settled.